The operator mute buttons on the voice page are looked up by name in two separate source files. Each file keeps its own private helper that builds the same name strings, "Vc_OpMute_VOp"/"Vc_OpMute_UOp" followed by the operator number. Every caller then repeats the same typed window lookup. If the naming ever changes, the two copies can drift apart, and the repeated lookups are verbose and noisy. I want one shared way for the voice page to reach an operator's mute button, so that both files agree on it by construction. The page's behaviour must stay exactly the same.

Today there are two anonymous-namespace helpers that only produce names. In this file, muteButtonName(voiced, op) builds the control name. The other file has its own muteButton(voiced, op) that returns the same string. Every site then wraps the result in window().get<ui::ToggleButton>(...). That happens when wiring onClick in addOperatorMutes, when clearing it in unbindOperators, when reading down() in OpMuteClick, in both loops of allMuteClick, and in RefreshVoiceCommon in the other file. The duplication is the real problem. The string format lives in two places, and the get call with its template argument repeats everywhere.

The code already points at the fix: a helper that returns the button itself, not its name. I'll make it a private member of VoicePage, muteButton(bool voiced, int op), returning ui::ToggleButton&. It calls window().get with the composed name. A free function in one translation unit can't be used from the other without exposing window(), so a member declared in the class header is the natural place. I'll give the declaration a short comment next to addOperatorMutes and allMuteClick. The definition goes here, outside the anonymous namespace. The name-only helpers in both files go away. allButtonName stays as it is, since only one file uses it.

On edge cases, the op + 1 numbering has to carry over unchanged, so operators 0..kOperatorCount-1 still map to suffixes 1..kOperatorCount. OpMuteClick's range check on op still runs before the button is fetched, so an out-of-range op still returns early. The helper itself doesn't validate, just as the old code didn't. Returning a reference is fine because window().get already hands back a reference that callers assign to or call methods on. The lambdas still capture voiced and k and call OpMuteClick. The helper's name is reused from the old free function in the other file. Once that function is deleted, the member takes over without shadowing, and the calls in RefreshVoiceCommon compile unchanged apart from dropping the get wrapper.

No behaviour changes, so tests should confirm the existing behaviour survives. Clicking a voiced or unvoiced operator toggle should update VoicedOpMute or UnvoicedOpMute for the shown voice. The all-mute button should set every operator down when any is up, and set all up when all are down. Refreshing a voice should restore the toggle states from those arrays, and unbinding should clear every operator's onClick.